The message table can now be shown sorted by message or colour, not only by ID. In such a view, asking for the Nth row that holds a given ID, counted in arrival order, has to stay correct whatever happens to the rows. That includes IDs posted or written in place, rows appended, rows deleted, an ID poked straight into a row's bytes, and the order being switched. It should also stay quick when the same question is asked many times. There is no test today that exercises this under a non-ID order across a long mix of such changes.

The application now sorts its view by fields other than the ID. FillTable can load rows in file order and sort once at the end. Import, ApplyValues and Redo find rows by their record IDs because an edit can move a row. So a table whose rows are not in ID order is no longer a corner case. Lookups by occurrence, which count rows holding a key in arrival order, will be asked against such tables routinely. When the rows are in ID order the answer follows from the order itself. Otherwise the table has to consult something it keeps between questions: an index of the IDs. That index is only as good as its invalidation.

The changes that matter fall into two groups. Some can change an answer: an ID posted through Edit/Post or cleared to null, an ID written by EditInPlace, a row appended by Post or AppendInPlace, a row deleted, an ID written straight through FieldSlot and TRowLayout::WriteInt32, and SetIndexFieldNames changing the order. Others cannot change which rows hold which ID: texts posted or written in place. The intent is that the index outlives those. The byte-level write is the awkward one, since it bypasses every field setter. Whatever the table uses to notice staleness has to catch it too, or the index has to be rebuilt on any exposure of a row's bytes.

There is a subtlety with text edits. In a view ordered by "Message" or "Message DESC", changing a text moves the row, so its record number changes even though no ID does. If the kept index stored record numbers, it would go stale on exactly the change it is meant to survive. It probably needs to hold record IDs and map them to positions, or be remapped when a row moves. I want the test to catch it if this is wrong.

I prefer one randomized test to a handful of hand-built cases because the failures I fear come from sequences: a text edit that moves a row, followed by a delete, followed by a byte write. A seeded std::mt19937 (seed 23) keeps it reproducible. The table starts with 40 rows and runs 300 rounds. In each round a random row is picked and one of nine branches runs, with the ninth doing nothing, to check that a repeated question still gets the same answers. IDs range over 0 to 7, with roughly one in ten posted as null. Deletes are skipped at five rows or fewer so the table never empties and the modulo over RowCount stays defined. The order branch picks at random among "ID", "Message" and "Message DESC", so the index is exercised both when it is needed and when the order makes it moot.

The oracle must not share code with what it checks. After each round I collect every row's record ID and record number, sort by record ID as the arrival order, and walk them. For each key from -1 through 8, the Nth row whose RecordInteger equals the key must be what RecNoOfOccurrence returns for that N. One past the last occurrence must return 0. Keys -1 and 8 lie outside the values ever written, so they check the "nothing there" answer. How a null ID reads back through RecordInteger still needs a look, since that decides which key a nulled row lands under.

The test pins down correctness only. Whether the index really survives text edits is a performance property, and this test cannot see it. If that matters, it needs a separate check. Failure messages carry the round, key and occurrence number so a broken sequence can be replayed from the seed.